The main window's remembered position is restored only when both the left and the top value are stored, and never checked against the screens. A place saved on a monitor that is gone can open the window where nobody can reach it. A store holding only one of the two values is ignored. A failed save at close shows only a bare error with no context. Each remembered coordinate should apply on its own, and the window should always open where it can be reached. The close-time error should say that the settings could not be saved.

FormCreate now moves the window only when both remembered.left and remembered.top are present, and it passes them to move as they are. That causes two faults. If only one value is stored, nothing happens. If both are stored but the place is off every current screen, say after a monitor was unplugged or with negative values, the window lands out of sight. I'll move whenever either value is present, fill in the missing one from the current x() or y(), and leave placement to the system when neither is stored. Then I'll build the frame rectangle from pos() plus the client size grown by kFrameWidth and kFrameHeight. I'll collect each screen's availableGeometry and pass them, with a grab margin of kFrameHeight - kFrameWidth / 2, to the reachablePosition helper in window_placement. That keeps the geometry math out of the form so it can be unit-tested. One pitfall: the frame is approximated from the fixed frame constants, not from frameGeometry().

In FormClose the error from saving the settings is shown bare. I'll prefix it with "The settings could not be saved: " so the user knows what failed. The window still closes. Tests should check several off-screen places end up inside the primary screen's available area, and that a lone px or py is honoured exactly. They should also check that the close error text begins with the new prefix.